After I delete the only company while its window has unsaved edits, the window hides as expected, but the edits are still treated as pending. Choosing New Company then asks whether to save changes to a record that no longer exists. A deleted record should leave nothing to save, so New Company should simply open a blank company with no question.

After a delete, the company window goes through EditMechanics::Refresh. When ops.LoadFields is missing or returns false, the record behind the fields is gone. Refresh then either closes the window (closeWhenEmpty) or takes its other branch. In neither case does it touch the `changed` set. The edit to txt[5] made before the delete stays recorded. A later AskSaveCompany therefore still sees a dirty window and prompts about a record that cannot be saved.

I will clear `changed` in Refresh, before it branches on closeWhenEmpty. That one spot covers every path where the record disappears, not just Ctrl+D. It also means window_->close() probably no longer finds pending edits and asks about them. Clearing in the delete handler would miss other ways LoadFields can fail.

The test deletes the only company after editing a field, answering yes to the confirmation. It checks that AskSaveCompany returns -99 afterwards, which is probably its no-prompt result. It then runs New Company and checks that no dialog is raised, the window shows again, one company exists, and its name field reads "(Unnamed company)".